The parameter tables in the clone session tests are hard to read. Every case repeats its struct name (HandshakeCase, BlockFault, TransferCase), so the formatter breaks many of them into one field per line, and a table of seven numbers turns into a column that is easy to misread. The expected outcomes, prompt counts and counter values should be readable across one row per case, just as the other tables are. A similar parameter table in another clone test file gets the same treatment. No case should change what it tests or what it expects.

Each instantiation today passes its cases to testing::Values, spelling out the type on every entry, as in HandshakeCase{"FirstPassAcked", {}, {}, {}, kDone, 0, 1}. That prefix pushes the longer handshake rows past the line limit. The formatter then stacks fields vertically for cases such as "CounterSixInterrupts", "RetryResetsCounter", "SilentRadioPromptsEveryPass" and "CancelDuringPassBeatsRetry". In those rows the two trailing integers and the final flag sit on their own lines with no context, and that is exactly where a reader compares prompt counts against counter values.

The obvious fix is to drop the type name, but testing::Values is a variadic template and cannot deduce a type from a bare braced list. So I switch each suite to testing::ValuesIn over a std::vector of the named struct. The element type is then written once, and every row is plain aggregate initialization. The designated initializers inside rows, like {.ioErrorReads = 15} or {.stopAtBlock = 3}, still initialize the nested option structs the same way. I considered a short alias or a per-suite factory function, but both add names that exist only to work around formatting. ValuesIn with an explicit vector is a common gtest idiom and needs nothing new in the file.

Even without the prefix, two handshake rows are still too long for one line. I shorten those case names: "RetryResetsCounter" becomes "RetryResets" and "CancelDuringPassBeatsRetry" becomes "CancelBeatsRetry". The comments above them still explain the counter reset and the cancel-during-pass behaviour, so the shorter names lose nothing. This renames the generated tests, though, so any test filter or script that matches the old full names needs a look. The other case names stay as they are. The block-fault and transfer tables fit on one line per case once the prefix is gone, and the other test file's Coverage table gets the same conversion. Its multi-range "Write" row still wraps, because the range list is long, but each field now belongs to a single case.

Edge cases are few but real. The vector is a temporary, and ValuesIn copies its elements into its own generator, so nothing dangles. Order matters for readability but not for correctness, and I keep the existing order anyway. The last handshake case carries a trailing true, for the field that marks cancel pressed mid-pass. It must stay in eighth position, and the other rows must keep relying on its default value. The file needs std::vector, so I should check whether it is already included directly or only through a transitive header. If it is not, I add it.

The name generator, caseName, reads info.param.name. The Coverage suite in the other file uses an inline lambda that does the same. Both keep working unchanged, because the parameter type of each suite is the same struct as before.

For verification, the test binary should list the same number of instantiations per suite as before: 12 handshake cases, 9 block faults and 5 transfers. Every name must stay unique, which gtest checks. Each row's expected outcome, prompt count, counter value and block index must match its old counterpart field for field. A diff of the listed test names should show only the two intended renames. A full run should pass with identical results, which shows the tables hold the same data in a more readable form.